Progress reporting holds the output write lock while calling the user's progress hook. A slow hook therefore stalls the encoding thread's writes for as long as it runs. Progress callbacks should never block muxing, and the reported size, duration and total should still be read consistently.

Right now reportProgress takes a lock_guard on m_writeMutex partway through the function. That lock lives until the function returns, so it still covers the call to m_hooks.progress(info). The lock is only needed while reading avio_tell on m_out->pb, m_outputUs and m_total. Any code that takes m_writeMutex to write output, probably the encoding thread, must wait until the hook finishes. If a hook does I/O or UI work, throughput suffers. If a hook calls back into something that takes the same mutex, it could even deadlock.

The fix is to scope the guard to a block around those three reads and to call the hook after the block. That keeps the snapshot consistent. info is a local copy, so handing it to the hook without the lock is fine. I'll add a short comment so nobody folds the block back in later. A test could run a hook that sleeps and check that writes continue meanwhile.